Changes to the FAT layer are not atomic today. If a write fails partway through a create, rename, remove or truncate, the image can be left half-changed: an 8.3 entry freed while its long name survives, a new entry with no matching FAT update, or a moved directory in two places at once. Reusing the slot that marks the end of a directory can also bring stale entries behind it back into view. A damaged or overlong subdirectory chain is loaded without any limit. The goal is that a failed call leaves the file system as it was, and that a directory never grows past what FAT12/FAT16 allows.

Right now `directory` writes one 32-byte slot at a time through `write_slot`, straight to the disk. `erase` marks the 8.3 entry deleted and writes it, then walks the long-name slots and writes each one. `replace` frees the long name slot by slot first and then writes the entry. When `add` grows a subdirectory, it stores the FAT with `fs_->fat().store(fs_->disk())` directly. Each of these writes is final, so a failure between two of them leaves a mixture on disk. The file system is gaining a change log and a `finish` call that undoes every metadata write of a failed call. That only works if each write goes through it along with the bytes it overwrites, and this file has no record of those old bytes.

So I keep a second copy of the slots, `on_disk_`, which holds what the disk holds. `load` fills it, and `add` resizes it whenever the directory gains a cluster. The new cluster comes from `new_zero_cluster`, so default entries there match the disk. `write_slots(first, last)` replaces `write_slot`. It gathers runs of slots whose offsets are contiguous, passes each run to `fs_->write_metadata` with the old bytes from `on_disk_`, and copies the new slots into `on_disk_` only after that write succeeds. Updating the copy only on success keeps the old bytes right for any later write and for the undo. The FAT write in `add` goes through `fs_->store_fat()` so it reaches the log as well.

`erase` and `replace` now only mark the long name free in memory, through `mark_long_name_free`, change the 8.3 slot, and write the range from `first_slot` to `slot` at once. When the whole name lies in one cluster, or in the root area, that is a single write, so a stop in the middle cannot leave half a name. When the name crosses into a cluster that does not directly follow on the disk, the run splits into several writes, and the change log has to cover that case. I considered keeping per-slot writes and relying on undo alone, but fewer writes also narrows the window for a crash that no undo can reach.

When `add` takes the slot that holds the end marker, the marker has to move on. If a following slot exists and is not already an end marker, I clear it to a default entry and write it before writing the new entry. I am assuming the default entry reads as the end marker; that needs checking against `is_end`. If the marker moved afterwards, a stop in between would expose whatever lies behind the old marker. When the taken slot is the last one, or the next slot is already an end, nothing extra is written.

FAT12/FAT16 directories hold at most 65536 slots. `load` rejects a subdirectory whose chain is larger than that many 32-byte slots with ERROR_FILE_CORRUPT, doing the multiplication in 64 bits. `add` refuses to grow past that limit with ERROR_DISK_FULL. `set_parent_cluster` switches to `write_slots(1, 1)`. The callers in the volume code have to wrap each changing call in `finish`. `remove` should probably check the cluster chain before erasing anything, so a damaged file stays in place.

Tests should pin down several cases. Erasing and renaming a long-named entry must leave both the name and the entry changed, or neither, when a write fails partway and `finish` undoes it. A cross-directory rename that fails at `set_parent_cluster` must restore the source entry. `add` into the end-marker slot with leftover entries behind it must not reveal them. An oversized subdirectory chain must fail to load. Growth must stop at the slot limit.